The test sources have drifted from the project's clang-format style. Several files no longer match what the formatter produces. Examples are long lines past the column limit, parameterized-suite instantiations wrapped in an inconsistent way, and include lists that are out of order. Any later run of the formatter therefore drags unrelated reformatting into real changes, which makes review harder. The test files should be brought in line with the configured formatter output. No test behaviour should change.

In this file, the ExitWayTest instantiation is hand-wrapped. Its arguments hang off an opened parenthesis, and each ExitCase holds a single-statement lambda, every one but ClickExit on one line. The ClickExit lambda runs past the column limit. The formatter wants something else: the suite name and test class aligned after the open parenthesis, each ExitCase's lambda body broken onto its own lines, and the long mouseClick call split. The ExitCase entries, their order, their names ClickExit, Return, Enter, Space and CloseWindow, and the name generator stay exactly as they are. Only whitespace and line breaks move.

I could hand-tune each file, but that would only drift again. Instead I run the configured clang-format over every test source and accept its output. That means the other suites change too: MidFetchEndTest, StartupShowTest and StartupErrorTest get rewrapped, long ASSERT_TRUE lines get split, the BareWindow member lambda is reflowed, and the shared header gets reordered so that ostream sorts alphabetically. The formatter also rewraps that header's requires clause and the child helper. Since nothing semantic changes, no new test is needed. The check is that the existing parameterized names still come out identical and the suites still build and pass. Re-running the formatter afterward should produce no further changes.